When I press Disconnect during an acquisition, the trigger-mode group stays disabled after the link closes and after reconnecting. Only a later Stop brings it back. Disconnect should end a running acquisition the same way Stop does, so the trigger mode can be chosen again right away.

Today BitBtn_disconnectClick re-enables connect, disables disconnect and enables the port button. It never ends a running acquisition, so the RadioGroup_trigger_type stays as Start left it. In the window link test, after disconnecting mid-acquisition, the enabled controls are only "connect". After reconnecting they are "disconnect start". The trigger group comes back only with an explicit Stop. The cause is that Disconnect skips the Stop path entirely. I want Disconnect to call stop_acquisition first when acquisition_on is nonzero or Timer_Diagram is still active. That is better than copying pieces of Stop into Disconnect, which could drift from it.

The end state must match Stop followed by Disconnect in every trigger mode: rolling, auto trigger while waiting and while capturing, and single shot. That covers the trigger flags being cleared and pending samples being taken in. In the link test, I change the expectations to "connect trigger" after the drop and "disconnect start trigger" after reconnecting. I also add an acquisition test that compares both sequences and checks that the rolling diagram ends on the last sample received.